The transposition-table probes in the search are slow. Each probe reads a bucket at a random place in a large table, and the search stalls on cache and address-translation misses before it can use the entry. I want the search to spend less time waiting on the hash table, with no change to what it finds or returns, so that it reaches more nodes per second at large table sizes.

Today every tt_probe goes through hash_table.buckets, a table of pointers to separately allocated arrays of HASH_WAYS entries. A probe first misses on the pointer and then on the bucket it points to, and both misses also miss the TLB on 4 kB pages. A plain prefetch of buckets[index] would not help much, because reading the pointer is itself a miss and the prefetch waits on it. The allocator usually hands out the small arrays one after another at an even spacing. So at allocation time I find that spacing, checking the last two against all but count/64 of the arrays, and store it as a base and a stride. tt_prefetch then works out the address from hash_key, the mask and that base and stride alone. It prefetches the first and last byte of the bucket, since a bucket of four 12-byte entries can cross a cache line. When the stride is 0, meaning fewer than two buckets or no even spacing, it does nothing. A wrong address is only a wasted hint, so a few misplaced arrays do no harm.

Because the header needs hash_key, it now includes the board header. The search calls tt_prefetch after make_move for children that will probe, which are those with depth > 1, and before the null-move child when its depth is positive. Separately, I advise huge pages once the table is in place, not before, so that first-touch faults stay cheap. A test should check, across a series of resizes, that any layout found places all but n/64 of the real arrays, and that the stride is 0 when there is only one bucket.